When a group of result files is written together, each commit syncs its own file before renaming it into place, so N files cost N separate trips to disk. That makes large batches slow. The wanted behaviour is that a batch can have all its data made durable with a single sync before any file takes its final name. Readers must still see the old file or the complete new one, never a partial file. Single-file commits must keep working as they do now.

Today StagedFile::commit does everything in one pass. It calls file_.sync(), closes the file (a delayed write failure can surface at close), renames the temporary over the final name with renameReplacing, and calls syncFolder only when FolderSync::Now is passed. The folder sync can already be deferred and shared across files, but the data sync cannot. Each file forces its own journal commit. On Linux one syncfs() on the file system covers every file closed without a sync, so one call could stand in for all of them.

I'll split commit into two steps. close(syncData) flushes the data on request, or always where syncFileSystemCoversClosedFiles() is false, and then closes the file. publish does the rename and the optional folder sync. commit becomes close(true) followed by publish, so single-file callers keep the same behaviour. A static syncData(folder) wraps syncFileSystem and maps its FileError to Error. When the step is kSyncFileSystemStep it passes on the bare reason; otherwise, for example when the folder cannot be opened, it passes on what(). Windows has no unprivileged equivalent of syncfs, so close still syncs each file there whenever syncFileSystemCoversClosedFiles() is false. The order matters: publishing before the data is durable could leave a final name pointing at lost data after a crash. publish must refuse to run while the file is open or after it has already been committed.

ResultFolder needs matching close and publish on Pending, plus a syncData, and writeFileSyncingLater goes away, so its callers need a look. I'm also switching pathIn to withTrailingSeparator, and I should check that an empty folder still yields the bare name. Tests should pin down the following. Calling publish before close fails with "the file is not closed". A second close fails with "the file was already closed". commit still replaces the file. A batch of close(false), syncData, publish leaves every file in place.